Error codes are plain integers today. Zero means "no error", and the tests compare against bare numbers like 101 or 25, which say nothing about what went wrong. Problems and the model's error code should be typed and named, with "no error" as an empty value. Failures would then read clearly, and a zero could not be mistaken for a real code.

Right now a problem carries an integer `codice`, and `Modello::codice_errore()` returns an int where 0 means success. The generator test checks `codice_errore()` against 0. When `problemi` is not empty, its failure message prints "code" followed by that number. Once problems carry an optional `Codice` and `codice_errore()` returns `std::optional<Codice>`, a clean model is `std::nullopt` and this test has to compare against that. The message also can't stream the code as a number any more, so I'll print the problem's `controllo` field, which should name the check that failed. I'm including the codice support header here, as the other test files do.

I'm not keeping an int overload or an implicit conversion. That would let the old magic numbers slip back in. The conformance test compares against reference JSON that stores raw integers, so it needs an explicit conversion through `codice::numero`, and a missing code maps to 0 there. The test here should still insist on no problems and no error code across every generated length.